The paused-hints test reaches into production code for a GTK helper, ToolbarWidgetOf, that the hints code only needs internally. That leaks a toolkit type (GtkToolbar) and a forward declaration of wxToolBar into the public hints header. The test also works out the second tool's screen position by hand, translating GTK widget coordinates and halving allocated sizes. The hints header should expose only the application's hint API. The test should find the toolbar and a tool's on-screen rectangle through shared test support, so other GUI tests can reuse the same lookups.

Today the test calls ToolbarWidgetOf, which the hints header declares in namespace ql next to ApplicationHintPause. To make that declaration compile, the header forward-declares the GtkToolbar struct and wxToolBar. In the implementation file, the definition sits just after the anonymous namespace. It reuses ToolbarIn, which sits inside that namespace. The only reason the helper is public is this test. Later in the test, the second tool's centre is found with gtk_widget_translate_coordinates from the GtkToolItem to bar->GetHandle(). The allocated width and height are halved, and the result goes through bar->ClientToScreen. That is GTK plumbing written inline in a test about hint timing.

I will move ToolbarWidgetOf into the anonymous namespace, right after ToolbarIn. I will drop its declaration and the two forward declarations from the header. It probably still has callers inside the implementation file, so the definition stays. On the test side I will lean on a ToolbarTools test-support header. It provides test::GtkToolbarOf for the toolkit toolbar and test::ToolScreenRect(bar, id) for a tool's screen rectangle. Those helpers live with the tests, so production code exports nothing test-only. I still need to confirm that this header exists and does the same work; otherwise it has to be written alongside.

ToolScreenRect works by tool id, so the test must keep the id of the second tool. I capture it from the AddTool return value with GetId(), since the tool is created with wxID_ANY. The test still uses the nth GtkToolItem for its own tooltip checks, so test::GtkToolbarOf replaces the old call there. The centre point becomes the rect's position plus half its width and height.

For edge cases, a tool with no visible item should yield an empty rect. Asserting ASSERT_FALSE(secondRect.IsEmpty()) catches that before the pointer is moved, rather than resting at a bogus point. I keep the existing ASSERT_NE against the origin. The test's real claims stay the same: after the pause, resting on the second tool yields "Second tool", and the button yields "Presses" after a wait of at least 950.